The summary printf at the end of measureRestarts wraps its arguments awkwardly: one continuation line packs the growth figure together with the first peak value, which is harder to read and probably not how the project's formatter lays it out. It should be rewrapped to match the formatting style, with no change in behaviour.

Right now the final printf in measureRestarts prints growth per battle, the first-restart peak, the restart count and the final peak. Its arguments are split so that the growth expression and the firstPeak conversion sit on one continuation line, with restarts and the peakRssKb value on the next. That grouping splits the two peak figures apart, and it probably reads as unformatted compared with the rest of the file.

I want the growth expression alone on its own line, then firstPeak, restarts and the final peak together on the next, which lines up with the last three format specifiers. The arguments, their order and the casts stay exactly the same, so the output is byte-identical and the order still matches the format string. The earlier printf inside the loop can stay as it is. No test is needed beyond confirming that it still builds and the printed line is unchanged. If a formatter config governs this, a formatter run should leave the rewrapped call alone.